Calling acedSSGet with no mode but a point should select the entity passing through that point, as a pick at the prompt would, without prompting. Today the point is ignored and interactive selection starts. Scripts that pass a point then stall or get the wrong set.

Right now acedSSGet treats a null or empty mode as "select interactively": it calls selectInteractively and never looks at point1. A caller that supplies a point expects the AutoCAD behaviour, where a lone point picks the object under it. So in that mode I check whether point1 is non-null before anything else. If it is, I read it as ads_real coordinates and call pickNearest with a tolerance from pickTolerance, derived from the PICKBOX variable (3 if that is unset). Reusing the prompt's pick path keeps both ways of picking consistent, and nothing new has to be written. With no point, selection stays interactive as before. I still need to check that the filter is applied to the picked handle afterwards, and that an empty result returns RTERROR.

The test should prove three things. A point on line2 selects exactly line2. A point on nothing returns RTERROR. A TZNODE filter that excludes the line also returns RTERROR. Captured stdout must be empty, which shows that no prompt was printed.